When the deck bars over a pier are heavy enough that c/ds goes past 0.6, the flexure tables use the bars at a stress below fy, taken from the strains. The report gives no sign of this. A reader who sees c, c/ds and Mr has no way to know the bars were not taken at yield, or at what stress. After each flexure table, the report should name the rows where the bars fall short of yield and give the stress used next to fy. This should work in both US and metric units. Designs whose bars yield should print nothing new.

Right now WriteFlexureBlock prints the positive table, then the negative envelope when the girder is continuous. Each row comes from rowValues and goes through FormatCellsOf. Under the code formulas, when c/ds exceeds 0.6 the engine stores a bar stress below fy in m_aFlexureFs. No table column shows that stress, so a row's Mr looks like any other. The shear report will show fs in its own rows, but the flexure block stays silent. The fix is to collect, while printing rows, every row where the bars have area, fs is positive and below m_dLongitudinalFy, and the table is not the strain table. Each entry keeps the row index, the location and fs. Rows with zero As or zero fs are not flagged.

I don't want to add an fs column. The table formats are fixed per code and table kind, and most rows yield, so the column would mostly repeat fy. A note after the table is better. It groups runs of neighbouring rows that print the same stress, so one line reads "from X to Y" and a single row reads "at X". Comparing the printed strings rather than the raw doubles means rows that look identical merge, and tiny float differences don't split a run. I convert the stress with fStress in metric units and the location with fLen, and I use the same "%6.2f" width the rows use. fy is printed in the same format, so the two values line up. The negative envelope also needs this. Its As comes from m_adDeckBarArea rather than m_aFlexureAs. The note has to go after the right-pier moment line so it doesn't break the table.

Edge cases: the collection resets at the start of each table's rows, so the positive notes don't carry over into the negative table. Strain tables already carry the stress honestly, so they get no notes. A design whose bars yield produces an empty list and no line at all.

A related gap sits in the load and resistance factors block. Under the Standard Specifications, a continuous girder with m_bInteriorPiersReinforced set takes phi 0.90 (kStandardReinforcedFlexurePhi) at the piers for flexure, and nothing in the report says so. That line should name the pier factor next to the design's phi-M. Otherwise it stays unchanged.

For tests: build example 3 with 40 #9 deck bars. Check that exactly one note appears, that its text matches exactly in both unit systems (53.7 of 60.0 ksi, 370.5 of 413.7 MPa), and that it spans from station 10 to station 100 with the girder and pad offsets added. Check that the pier's row shows c 46.98 in (1.19 m), c/ds 0.62 and Mr 8670 k-ft (11755 in metric). With the example's own bars, no note should appear. To search past the first note and to search from the negative header, FindPrefix needs an optional start index.